Some tests fake a short pause by starting a QElapsedTimer and calling QTest::qWaitFor on a predicate about elapsed time. That is roundabout, and its return value goes unchecked. The tests should pause plainly for a fixed time that is still past 50 ms, and stay equally reliable.

In CancelRun the test needs a short pause after setting the stop condition. The comment says window events only run after the first picture if the last turn was a moment ago. Today it gets that pause by building a QElapsedTimer and spinning QTest::qWaitFor until elapsed() passes 50. That is just a timed wait that processes events, which is what QTest::qWait already does. So I replace it with QTest::qWait(60). The 60 keeps a margin over the old 50 ms threshold, so the gap is at least as long as before. Using qWaitFor for a fixed delay also invites the unchecked-return pattern. This is a pure simplification: the assertions that follow stay the same.

The EndOnSignal test uses the same idiom, so it gets the same change, and its QElapsedTimer include goes away. In this file I should check whether anything else still uses QElapsedTimer before I drop its include. Separately, in the Keyboard test a real condition wait on the check box ignores its result. There the result should be wrapped in EXPECT_TRUE so a timeout shows up as a failure.